The unit, support unit and crew record headers describe their byte layout only in comments next to each member, and the decoders repeat the same offsets as bare numbers. Nothing checks that the comments, the decoders and the stated record sizes agree, or that every byte of a record is accounted for. I want each record's layout declared once, in code, with a compile-time check that its fields exactly cover the record's size. Decoders should read fields by name and keep treating bytes missing from short records as zero.

Today UnitRecordStart, CrewRecord and UnitHead hold plain members, each with a trailing comment giving its offset. UnitRecordStart::DecodeStart, CrewRecord::Decode and UnitHead::Decode then call ByteAt and U16At with literal offsets such as 6, 10, 12 and 17. The layout is therefore written twice, once in prose and once in numbers, and kSize (10 for crew, 18 for the head) is a third statement that nothing ties to the other two. UnitHead's ID comment notes that bytes 8 and 9 are unused, but that gap exists only in a comment.

I want a per-record table of offset and width pairs, indexed by a Field enum, plus a static_assert that the fields fill kSize. An enum is better than a handful of named offset constants. Constants would remove the magic numbers but would record neither widths nor contiguity, so a gap or an overlap would still go unnoticed. I don't want a packed struct overlaid on the bytes either. The data is little-endian and records can arrive short, so explicit per-field reads are the honest way. The decoders then go through a FieldReader built on the table and call U8 or U16 on a named field. The offsets live only in the table, and the member comments drop their offset numbers.

The inheritance from UnitRecordStart needs some care. I'll give UnitRecordStart its own kSize of 6 and its own six one-byte fields. The derived records describe those six bytes as a single kStart field of width UnitRecordStart::kSize. DecodeStart then takes the start slice rather than the whole record, and the derived Decode functions pass f.Bytes<kStart>(). Its comment should say it reads the record's start field. UnitHead's unused bytes 8 to 9 become an explicit kUnused field of width 2. Without it the fill check would fail on the gap, and naming it makes the layout complete. CrewRecord keeps ID and IDHigh as two 2-byte fields, so WideID is unaffected.

Short records are the edge case that matters most. The old ByteAt and U16At returned zero past the end, and DecodeStart's comment promises the same. I have to confirm that FieldReader, and in particular the slice Bytes<kStart> returns for a truncated record, keeps that zero-fill behaviour instead of reading past the span or asserting.

The same treatment applies to the neighbouring records so the pattern is consistent. That covers SupportFlagRecord, SupportUnitHead, whose ID is a single 4-byte field at 6, and SoundRecord, whose 64-byte name becomes a field and whose separate kNameWidth goes away. It also covers GroupRecord, which turns from a raw byte array into a struct with its own Decode. DefaultGroupRecord then sets hp, ammo and morale by name instead of by index. Any code that indexed GroupRecord bytes or used kGroupRecordSize or kNameWidth will need a look. In the units source file the private AppendNumber helper gives way to a shared AppendPair, so the output text for U, V, Dir and Owner has to come out the same.

Tests should decode fixed byte buffers for a crew record and a unit head and compare every member with the values the old offset-based decoders produced. They should include nonzero bytes at 8 and 9 of a head, which must not leak into any field. A record cut short partway through the start, and another cut short in the middle of a 16-bit field, should pin the zero-fill behaviour. The static_asserts already guard the layout at compile time. A round trip through AppendUnitRecord should confirm the text output is unchanged.